A document's settings, written as name,value rows above the table's header, are defined only inside the table-file loading code. That covers the settings struct and the list of their Chinese and English names. Other parts of the program that need to read or name these settings cannot share that list. The settings and their names should have one definition that every part of the program uses, and files should load exactly as they do today.

Right now this header declares DocumentSettings as seven strings: temperature, altitude, fan, maxImbalance, margin, maxVelocity and formula. Beside it sit SettingName, which pairs a member pointer with the written name and an English name, and the kSettingNames table. takeAbove walks that table for every setting row. It matches the Chinese name exactly or the English name ignoring ASCII case, and it keeps rows that match nothing as plain rows above the header. Because all of this lives in the table layer, code at the ductsys level cannot name a setting without depending on table code.

I plan to move the struct, SettingName and kSettingNames into ductsys/system/document_settings.h. This header then includes that file and keeps using-aliases, so existing table::DocumentSettings users still compile. A ductsys::settingNamed lookup will replace the hand-written loop in takeAbove. It needs to keep the same rules: the Chinese name exactly, or the English name in any letter case. Declaring a second copy of the struct in ductsys would let the two drift apart, so a single definition plus aliases is the better choice.

Tests should check that each Chinese name and each English name in mixed case fills the right field. An unknown name like "colour,red" must stay a kept row in its original line order. DocumentSettings equality also has to keep working through the alias.